The LD_PRELOAD shim that simulates the box's flash can only fail whole opens today. The tools' error paths need more realistic faults, configured by name. `read_error` marks an erase block whose reads fail while erase and write still work. `getinfo_error` makes one partition's info query fail. `image_read_error` makes uploaded images in /tmp fail from a byte offset. Separately, /proc/mtd should list the configured partitions the way a 2.4 kernel does. A descriptor moved with dup2 must still act as the partition. The shim needs tests that pin all of this down.

At present the fixture can make a partition's open fail, and a running program sees new faults at its next open. Nothing can fail an individual read, the info ioctl, or a read of an image file in /tmp. The tools running on the box all read flash and images, so their read-error handling cannot be tested. A device fd that was moved with dup2 and then closed may also stop being recognised, and busybox does exactly that. I want one test for each of these behaviours, and each should say what a 2.4 kernel would answer.

For `read_error N`, N is an erase-block number across the whole flash. I pick blocks 2 and 50 because block 2 lies in the root partition and block 50 is the third block of the data partition. That lets the same fault show through mtd0, mtd1 and the whole-flash mtd3 at their own offsets. The probes need several edges. A read of the block just before still works. A two-byte pread that starts one byte before the block reaches into it and gets EIO. A seek into the middle of the block followed by a read fails. Block 3 is clean again. On mtd1, the pread at the bad block fails but a later pread at 0 still returns the original bytes, so the fault does not stick to the descriptor. sendfile from a device answers EINVAL, because that is what 2.4 does. Erase and pwrite on the bad block still succeed, since only reads are meant to fail.

`getinfo_error 1` fails MEMGETINFO on mtd1 only. Reads there still work, and mtd0's info still reports 6291456 bytes with 131072-byte erase blocks. For the moved descriptor, I dup2 the fd ten numbers up, close the original, and expect both the read and the info line to match the partition. The probe tool therefore needs a move command and a sendfile command that copies into a memfd. Building the probe fortified already routes its calls through glibc's checking entry points.

The image faults are the trickiest. The uploaded images live in the box's /tmp, so the test runs in a private /tmp and copies the fixture's image in; the fixture's folder appears under /mnt there. The configuration `image_read_error 131072` applies to img, jimg and cimg but not to other names. Sequential 64 KiB reads give two full chunks and then EIO. A read that starts at 100000 stops short at 31072 bytes, and only the next read fails. A pread at 131071 returns one byte. Reading at the end of the 300000-byte file returns 0, not EIO. sendfile stops at 131072 and its next call fails.

For /proc/mtd, I check the exact header, the sizes and erase sizes as eight hex digits, and the name in quotes, or "" when unnamed. Names may contain spaces and parentheses. Padding and a trailing # comment are dropped. The listing is in mtd number order whatever order the configuration uses. I read it with cat, which uses open and read, and with grep, which goes through stdio, so both paths are covered. Writing to it must fail with Permission denied.

Without a configuration the shim should leave /proc/mtd alone. I can only test that where the host lacks the file, so that check is guarded by fs::exists. Each probe's failure message carries the device and command so a broken row is easy to find.